Several test files each carry their own way of running a program cut off from the network and their own way of reading a program's logs. The run-time loading test has a private probe that tries unshare variants. The launcher run test has a hand-rolled probe through posix_spawn. Other tests have their own log readers. These copies have drifted, and each is one more thing to keep right. The tests should share one way to get an offline command, and one way to read logs. They should skip in the same way when no network namespace can be made.

Today this test file has its own OwnNetworkOptions. It builds the unshare options for a network namespace: just --net when running as root, then --user --map-current-user --net. It probes each by running /usr/bin/unshare with /bin/true, returns the first options that exit with 0, and gives an empty list when none work or when unshare cannot be started at all. RunWithOpener takes those options. If they are empty it starts /usr/bin/env directly. Otherwise it starts /usr/bin/unshare with the options followed by /usr/bin/env. The file also has a LogsIn helper that joins every file under the folder's logs directory.

The launcher run test solves the same problem on its own. It hard-codes unshare --user --map-current-user --net and probes it through SpawnWithDefaultSignals with an optional console descriptor. Other tests read logs with their own loops or with a regex-filtered ReadLog. I want one shared support piece, included through the ChildProcess support header, that gives the offline command as a whole argument vector (empty when it cannot be had) and reads logs optionally filtered by name. Each test should then use that. This file probably needs that header included too, which I still have to check.

Because the shared helper gives a full command with the program first, not just options for a fixed unshare path, I reshape RunWithOpener around that. I copy the offline command, append /usr/bin/env, and use the front as FileName and the rest as Arguments. This covers the empty case for free. An empty offline command leaves just /usr/bin/env as the file name, which matches what happens today without special-casing. I prefer this over keeping a network-options parameter and wrapping the shared helper, because then the shared helper's idea of how to get offline is the only one. The LD_PRELOAD and opener variables still go after env, so only the program gets the opener, not unshare or env.

In practice the caller never reaches RunWithOpener with an empty command. ExpectTheOpenerKeepsItsRunPath skips with the same message as now when the offline command is empty. Still, the function stays correct if someone calls it that way. I need to check whether the shared helper keeps the root-only --net variant and the tolerance for a missing unshare, because this file relied on both. If the helper only tries the user-namespace form, a root container that forbids user namespaces would start skipping where it used to run. The helper's first element also needs to be something Process::Start can resolve. The launcher test used a bare "unshare" through PATH, while this file used an absolute path.

The local LogsIn goes away in favour of the shared test::LogsIn. Any remaining use here should call that instead. In the other files, the per-file ReadLog and the directory loop in the updater startup test become test::LogsIn calls, and their now-unused algorithm and regex includes drop. SpawnWithDefaultSignals loses its optional console: its only other caller was the probe, so the descriptor becomes required and the dup2 calls become unconditional.

For testing, the existing tests are the check. The run-path test should still report exactly the early and late rounds in an offline run, with and without the side folder. The console-pipe test should still skip cleanly where no namespace can be made. It is worth confirming on a machine without namespace rights that both skip, not fail. Where the rights exist, both should run with the program kept off the network.